Repairing a workbook renumbers its subsets into contiguous record ranges, but the numbers do not restart at 1. The repair runs on every Remove or Keep in the colours window, so each pass pushes the record counters and subset starting records higher. After repeated use the numbering drifts steadily upward. A repair should always leave the workbook numbered from 1, with the same result no matter how many times it runs.

FixWorkbook already renumbers the subsets in the WBdef table into contiguous ranges and keeps every row. The existing check only tests relative numbering: the second subset starts two records after the first, and the record counts are 2 and 1. Nothing checks where the numbering begins. The recordcounter in the WBdata table is probably an engine counter field. When the repair empties the data table and refills it, the engine's sequence keeps its last value, so the new rows get numbers above the old ones. Each pass then shifts the starting records upward.

I'll reset the table's counter once it has been emptied and before it is refilled, using a Catalogue helper. The helper deletes the sqlite_sequence entry for the table only when the table has no rows. I prefer this to subtracting an offset after the refill. An offset leaves the stored counter climbing anyway, and later inserts would continue from the inflated value. Two edge cases matter. If the sequence table does not exist yet, because no counter field has been created, there is nothing to reset and the helper should report success. The "only when empty" guard means a stray call can never let new rows collide with existing ones. Whatever else rebuilds a workbook's data table probably needs the same reset, and I still need to check those places.

The test should run the repair twice and check the same results after each pass. The first subset starts at 1 and holds 2 records. The second holds 1 record and starts at 3. The maximum recordcounter in WBdata is 3.